The test sources do not follow the project's formatting style. Some data rows and initializer lists are packed onto single lines, in a layout the formatter would not produce. Bring these spots into the formatter's layout so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

In WindowTest::folderArgument_data, the "Cyrillic, with a space" row and the "a file" row each put the folder and the message on one line. The "missing" row already breaks before its second operator<< and aligns it under the first. The mismatch probably comes from the formatter's rule for binary-operator chains: it breaks a streamed chain consistently once any row in the block needs to wrap. The same layout problem shows up elsewhere. The `expected` vector of label/register pairs is written as a compact two-rows-per-line brace list instead of one pair per line aligned after the opening brace. I am matching what the formatter produces rather than picking my own layout, so that the next formatter run leaves these lines alone.

Only whitespace and line breaks change here. The strings, row names, column types and element order all stay the same. The Cyrillic literals have to survive byte for byte, so I should check that the file encoding is kept. No new test is needed. The existing folderArgument rows and the label-to-register comparison should pass exactly as before. A run of the formatter in check mode should now report these files as clean.